"Tüm Modülleri Ekle" is useless on a fresh install. Unless a Users.Cfg file exists, it refuses to run and tells the user to switch on the form-name-saving mode in the working parameters first. An administrator setting up a new group therefore cannot give it rights to anything. The program already knows which forms it ships, so it should offer those forms at the group's level even without Users.Cfg. When the file does exist, its forms should be added too, and no form should be added twice.

Today AddAllModules opens Users.Cfg from the home path and throws an Error with the "Modül Tanımlama Dosyası Users.Cfg Bulunamıyor…" message when the file is missing or cannot be opened. It gets its list of form captions only from that file. The test for it pins exactly that failure before it writes the file. So a new installation, where nobody has turned on caption saving yet, has no route to bulk rights.

My plan is to keep a process-wide list of the program's own form captions, exposed as ProgramFormCaptions(), which the desktop start-up fills with the forms it actually has. AddAllModules starts from that list. If Users.Cfg opens, it appends the file's lines, and a missing file stops being an error. I am not making the existing missing-file error softer, because even then the user would still have nothing to add. The existing presence check, the set of forms the group already has a row for, compared without regard to case, should already handle the overlap between the two sources. I still need to confirm it also collapses duplicates inside the combined list, and blank lines such as the empty one in the test file should still be skipped.

The test should set the program list to "Misafir Listesi" only and call AddAllModules for YONETIM at level 7 with no Users.Cfg. It should expect a count of 1 and rights "111111111". Then, once the file is written, the KAT group should still get 2 additions, because the program's form is also in the file. Since the list is static, the test has to clear it at the end so other tests do not see it. The form-level test for the group form needs to change the same way.